The app-level tests have become hard to read. Many checks are wrapped in long, multi-sentence comments that restate the assertions beside them, and at least one include no longer seems to be needed. In the construction test, the window rectangle is checked with four separate field-by-field assertions. The wanted outcome is a leaner test file: short comments that still say what each group of cases means, no unneeded includes, and a compact rectangle check. Every test must still pin down exactly the same behaviour. This matches the trimming going on in the neighbouring clock tests.

The App tests cover construction and release, the window procedure's order (hook, then OnMessage, then default), the hook's handling of command, text, focus, key and stylus messages, the focus-driven frame loop, DrawCaption, and allocation failures. The assertions are fine. What has grown is the prose around them. Several comments run to three or four lines and repeat what the table or the expected vectors beside them already say. An example is the explanation of why setting the text is processed twice, or the pass-by-pass account of the focus test. The surrounding clock tests are being trimmed in the same spirit, so this file should read the same way.

I want each comment to keep its point in a line or two, and every claim that survives has to stay true. For the construction test, the key facts are these: creation goes straight to default processing, while sizing and showing go through OnMessage and never through the hook, so nothing resumes and OnPaint never runs. For the release block, the point is that input and display are closed and the destroy message posts quit. In the hook-cases table, the point is that command gets the default processing and 0 from the hook, while set-text goes on down the chain and is processed twice. For the stylus table, the position is split without sign extension, down and move add the 0x10000 bit, and the default processing follows. In the focus test I drop the per-pass narration. I keep that passes 1–3 take messages without frames, that frame 6 sees Start and posts quit, and the ordering of OnDeactivate and OnActivate around suspend and resume. The expected counts next to the comment, five drawn and six frames, carry the rest. The DrawCaption and allocation comments shrink to the stem's column and rows and to the note that a size may repeat on 32-bit builds.

The only non-comment test change is the window rectangle. Four EXPECT_EQ lines on left, top, right and bottom become one comparison of a vector built from the four fields against {0, 0, 240, 320}. This is shorter, and a failure prints the whole rectangle at once instead of one field at a time. I considered writing an equality operator for Rect, but that would mean adding to a shared type just for a test, so I chose the vector. I also rename the local to r so the line fits.

An edge case with that vector: brace-initialising std::vector<int32_t> from Rect's fields needs those fields to convert without narrowing, or it will not compile. I need to confirm Rect's member type is int32_t or something no wider. The file already includes what std::vector needs, since other expectations use vectors of uint32_t.

The include of <iterator> should go if nothing in the file still relies on it. Before removing it, I will search for std::size, std::begin, std::end and inserters. The loops over the cases and strokes tables need to compile without it, probably as range-for loops.

No behaviour under test changes, so there is nothing new to pin down. The check is that the suite builds and every test in this file still passes with the same assertions: the same default-message sequence, the same events strings, the same counts and the same pixel checks. After editing the comments I will reread each one against its assertions, because a shortened comment that overstates what is checked would be worse than the long one.